When the bell program runs as a systemd service, systemd cannot tell when it is really ready or whether the scheduling core has hung, so a stuck core goes unnoticed and the bells stay silent. The service should report readiness, prove it is alive, and after a restart caused by a hang, log that restart and why it happened.

Today TForm1::makeBellCore fills a BellCoreConfig with the settings file mode, the settings date and whether a server is used. It then lets coreSetup_ adjust the config and starts BellCoreThread. Nothing in this path talks to a service manager. The core now takes a ServiceNotifier pointer and a restartedByWatchdog flag. It sends READY once the plan is loaded and sends watchdog pings only while its timers fire on time. Someone on the GUI side has to create the notifier and read how the previous run ended.

I create the notifier with createServiceNotifier() and keep it in a member, service_, declared before core_. That makes it outlive the core, which the config comment asks for. The previous run's outcome lives in a "service-result" file in the program folder, written by the unit's ExecStopPost. I read it with takePreviousServiceEnd, log its result, code and status when the file exists, and pass byWatchdog() to the core. This happens before coreSetup_, so a test can still override both fields. Tests should cover three cases. A watchdog-caused previous end makes the core log a "restarted" row. A missing file leaves the flag false. A core with no service, or a zero watchdog interval, sends no pings.